The game records why the player died as a bare char, with cell letters and special codes like '0', '2' and '?' all mixed together, and 0 meaning no cause. That is hard to read and easy to get wrong. Death causes should be a distinct, named set of values, with monster kills still keyed by the monster's letter.

Right now `deathCause` is a char on the game state. The death wall writes '0', the death gate and traps write '?', a poison tick writes '2', and a fight writes the monster's letter, such as 'a'. The tests compare against those literals, and against 0 for "no cause". Nothing stops a stray char from landing there, and a reader has to know the codes by heart. I want a `DeathCause` type with named values `None`, `DeathWall`, `Poison` and `Mechanism`. Monster kills stay keyed by letter through a `killedBy(char)` helper rather than one enumerator per monster, because the monster letter is open-ended and the combat tests loop over many monsters.

Every writer and test needs updating. That covers the death wall and death gate rules, combat, poison and traps, plus the `Values` struct in the tile-rule test, which uses defaulted `operator==`, so the type has to stay comparable. Whatever shows the death message probably still switches on the char codes and needs a look too. The tests should pin down the exact cause each rule leaves behind. They should also check that the exchange cell and the rebirth teleports keep the earlier monster cause unchanged, and that the field starts out as `None`.